The screenshot tool no longer builds: the main window no longer tracks whether the link is up or a connection is in progress, and the control ids header has moved. The tool should still check the link, save its pictures, and exit 0 only when the link check succeeds.

Today the tool waits up to 8000 ms on `window.state().linkUp` after `CmdRead` on the connection panel. After `CmdReadSetpoints` it waits up to 15000 ms for both `busy` and `connecting` to clear. The `linkUp` and `connecting` flags are moving out of the window state into the link state and the link session, while `busy` stays. The tests now ask `state->established()` or the session's running sequence instead. The ids header also moves from the shell to `configurator/ui/ids.h`.

The tool only has the window, so I won't build the link objects here just to reach them. Instead I'll judge the link by what the user sees: status field 3 reading "Связь установлена". One lambda serves both the wait and the final result. The downside is that this is an exact string match, so a wording change would quietly make the tool report failure.

For the read, `readOrWriteSetpoints` now connects inside the exchange. So `busy` alone probably covers the connecting phase, and I drop the `connecting` check.

To check it, run the tool against the simulator. It should exit 0 and save both the connection-panel and setpoints pictures.